The search tree's Node record is too large. Proof and disproof numbers each take a full infFloat, and the counts and flags waste bytes, so fewer nodes fit in the memory budget. Shrink Node to 24 bytes without changing any search result, and keep every caller building.

Node is being repacked. Proof and disproof become a four-byte type that stores infinity as the float's own infinity, and childCount, moveCount, value, movingCategory and the flags move into one bitfield word. That breaks two places in this file. EvaluateNode hands node.proof and node.disproof to evaluatePosition, which writes them as infFloat, probably through references, and a non-const reference cannot bind to the new type. collapseIntoOnlyChild does the same. In both places I copy the numbers into local infFloats, run evaluatePosition, and store the results back, which converts through the new constructor.

The static_cast<int8_t> on value also goes, because value is now a 3-bit bitfield that is assigned directly. The verdicts 0, 1 and 2 fit in it. Dropping a stale float under infinity is fine because nothing reads the value of an infinite number. Tests should show that evaluation still sets infinite and finite numbers correctly through the round trip.